The main window is gaining real sound output: the adhan, the alarm, and Qur'an reading. When no player is supplied, it falls back to Qt Multimedia. Tests of the main window must not decode or play audio. They should be able to see which sounds were played or stopped, and in what order.

The main window now has a Player option in its options. When that option is null, the window builds its own QtSoundPlayer from the program's sounds. The test fixture in MainWindowTest fills in the clock, the UI, the face packs and the tray flag, but it leaves Player unset. So every test would get the real Qt Multimedia player. That means real decoding and device access during tests, and nothing to check results against.

I'll give the fixture a FakeSoundPlayer member and pass its address as options.Player. The fake records its play and stop events. Finish and FinishAll let a test drive end-of-file reports, which may start the next file. Only the fixture needs to change here: the include, the member and the one option line. The member lives in the fixture alongside ui, clock and waits, so it outlives the window that holds a raw pointer to it. Later tests can then check the events and played lists from the Sounds menu and the sound buttons. That includes the order in which adhans and suras start and stop.